Backup temp folders are now named per task, so a run can clear leftovers from earlier runs of the same task. The backup test's log comparison still assumes the old fixed folder name and must keep hiding temp paths as "{temp}".

In BackupRig, the test splits the captured log text into lines. It then finds the temp folder path, built from folders.tempPath plus the fixed string "quillav-backup-", and replaces that prefix plus the six characters that mkdtemp fills in with "{temp}". MakeTempFolder now builds its mkdtemp pattern from TempFolderPrefix(job.taskName). That prefix is "quillav-backup-", a 16-digit hex FNV-1a tag of the lowered kind key and task name, and a dash. The old fixed prefix would still match at the start, but the replacement length would be wrong. Lines would keep part of the tag and the random part, so the expected logs would no longer match.

The fix is to build the expected prefix with the same function the code uses, passing the rig's task name "Web". I should not copy the hash into the test, because it should follow any change in how the tag is made. The six-character length stays, since the unique part is still mkdtemp's XXXXXX. I need to include the header that declares TempFolderPrefix. I should also check that the rig's task really is named "Web", because a different name would quietly leave paths unmasked. The test should pin down that every temp path in the log collapses to "{temp}".